When a batch from the page is not JSON, the error line quotes what the parser last read. That quote is kept to a bounded prefix only when it ends the message. When the parser's message goes on after it (for example "; expected end of input" after a long string followed by garbage), the log line can carry the whole long quote. The quote should be cut the same way wherever it stands in the message, so log lines stay bounded.

As I read it, the non-JSON error is built in two steps today. First, quotingTheSentText swaps the parser's quote for the text as the page sent it. Then a later step, probably the one notJsonErrorInFull feeds, cuts the quote, and only where it stands at the end of the error. So in a batch like a 300-character string followed by "]]] x", the parser's message goes on with "; expected end of input" after the quote, and the quote is never cut. I want the cut made where the quote is put in. withLastRead will find the parser's own "; last read: '…'" and replace it in place with a bounded quote of the raw bytes, whatever follows. The raw bytes are cut by characters first and then written as the parser writes them, with control characters as <U+XXXX>. That way an escape is never split. When the sent text cannot be matched, the parser's own lastRead goes through the same path.

So that every message cuts a quote the same way, I'm making boundedQuote generic over the quoting function and rewriting the string overload and the page-text quoted() helper on top of it. The test should cover both the string left open (1000001 bytes) and the trailing garbage. For the garbage case it should require the message to end with the 200-character prefix, "… (307 bytes)", and then "; expected end of input". In both cases the error should stay under 400 bytes.